The Modbus TCP server keeps its own connection limiter, separate from the one the HTTP server uses. Both are meant to enforce a connection limit and, when full, close the longest-idle client, but as two copies they can drift apart in behaviour and each needs its own maintenance and tests. I want the Modbus server to use the same limit and longest-idle eviction as the HTTP server. Admission, eviction counting and cleanup on close should behave as today. Operators should see the same behaviour from both servers.

Today `Server::Shared` holds a `ConnectionLimiter` next to a map from id to weak `Connection`, all under one mutex. In `admit` I take a fresh id and call `limiter.admit(id)`. If that returns an old id, I lock the weak pointer from the map and erase the map entry there. After leaving the lock I count `connectionEvicted` and call `closeSoon` on the victim. Reads and writes call `touch(id)`. When a connection closes, `forget(id)` removes it from both the limiter and the map. So the limiter uses the same ids as the map and decides on its own which id to give up.

The HTTP server already applies a limit with longest-idle eviction, probably through the slot class this file will include. Keeping a second limiter that does the same job means two sets of rules to keep matching. I would rather have Modbus hold one of those slots per connection. The alternative the current code suggests is to keep `ConnectionLimiter` and make it mirror the HTTP one. That only keeps the duplication going.

The shared slots do not hand back an id to evict. Instead, `take` accepts a callback that runs under our mutex when this connection is the longest idle and a newcomer needs its place. So each connection registers, at admission, a lambda that counts the eviction and calls `closeSoon` through a `weak_ptr`. The weak pointer matters because the connection may already be gone by the time it is chosen. The callback runs while the mutex is held, so it must only post. If it closed the socket inline, `close` would reach `forget`, which takes the same mutex again. `closeSoon` only posts to the strand, which is why this is acceptable. Capturing `this` is fine because the slots are a member of `Shared`. One ordering change follows: `connectionEvicted` is now counted under the lock, before the newcomer's `connectionAccepted`.

Because the slot is released only by the evicted connection's own `close`, I no longer erase its map entry at admission. `forget` becomes `forget(id, slot)`: it releases the slot and erases the id. The map stays keyed by our own `uint64_t` id. That id still serves for `stop()` and for telling connections apart, and `ConnectionLimiter::Id` goes away. The `Connection` gets a non-const `slot_`. I set it through `setSlot` under the mutex, before `start()` posts its first read. That post should make the value visible on the strand, and `touch(slot_)` can then replace `touch(id_)`. I still need to check whether the shared slots ever let the count exceed the limit while a victim's close is pending, and how they treat a slot released after its eviction callback has fired. If `ConnectionLimiter` ends up unused, its files and build entries can go, though other users need a look first.

The stopped flag and the early return stay as they are. So does the `no_delay` option and the order of inserting into the map before `start()`.

A test should open connections up to the limit, then one more. It should check that exactly the least recently touched client is closed and that the others stay. It should check that the eviction counter rises once and the accepted counter once per connection. It should also check that the newcomer is served. Further cases are a victim that closes on its own before its eviction runs, many clients connecting at once on a multi-threaded loop with no deadlock, and a clean `stop()` that still releases every slot.